The form audit checks that every form loads with what it names and that controls sit where the screens place them. It never checks whether text is actually readable. A label's text can run into the control beside it, because a label grows to fit its text. A list box's first row can also be drawn hard against the pale rim of the skin around it. Both look broken on screen, and nothing catches them.

The audit should fail when a one-line label comes within a few pixels of a neighbouring control on its row. It should also fail when a list's rows sit too close to the list's border.

At present `EveryFormLoadsWithEverythingItNames` loads each form and checks that each control's position plus size stays within the form's area. `ControlsLieWhereTheScreensPlaceThem` pins a few positions the screens' code relies on. Neither looks at where text ends up. There are two kinds of clutter I want to catch. One is a label whose measured text reaches into the next control. The other is list rows drawn right against the skin's border.

The label case can be settled from geometry alone. A helper, `ExpectTextsClearOfTheirNeighbours`, is being added to the shared media-kit test header alongside this, and the editor's media audit calls it too. So for the game's forms I only need to call it inside the existing load loop, with a 4-pixel gap. The helper skips multi-line labels and controls that lie on another row. It also skips frames a caption sits on, and controls in different nonzero groups, since those are never shown together. That keeps the checks on the game's forms from raising false alarms.

The list case cannot be settled from geometry. Where the border is drawn depends on the skin's bitmaps, not on the list's rectangle, and the row inset lives in the list's drawing code. So I render it. With a scoped `Render2D` on the offscreen device, I clear to black and call `g_UIFormManager->DrawAll()`. I flush held quads through `g_RenderStateCache` if there is one, and read back the 800 × 600 buffer.

For each `kUIListBox` on each form, I show the form and clear the list, then draw once empty and once with a single row "WWWWWW". I use W because it inks fully to its left edge. Comparing the two frames gives the ink. Within the first row's band, from the list's top to three pixels plus the font height, and across the list's width, any pixel whose summed RGB difference exceeds 48 counts as ink. That records the left, top and bottom ink bounds.

Next I walk outwards from the ink on the empty frame until I hit a rim pixel. I go left from the mid-height of the ink, and up from two pixels into the text. A rim pixel here means green over 140 and blue over 200. The skins' rims are pale blue and their faces and glows are dark, so that separates them. I stop at 16 pixels outside the list so a missing rim cannot run off forever. The `at` lookup clamps coordinates to the frame, so probing near the edges is fine. I then expect at least four clear pixels left of the text and above it.

Some edge cases need handling. A list with no font is a failure, not a crash, so I assert the font is non-null first. If nothing inks, I assert "no row drawn" rather than compare garbage bounds. I clear the list and hide the form afterwards so that one form's drawing does not leak into the next. I count lists and expect more than zero, so the test cannot pass vacuously. Messages give the text and rim coordinates, which should make any failure easy to trace. New includes are `<algorithm>` for `std::clamp`, `min` and `max`. The file's header comment also needs to say texts are kept clear of their neighbours.